In the Mathhammer weapon table, the column headings (name, AP, D and the rest) do not line up with the values in the rows under them. Columns widen or shrink depending on what each cell holds, so a long value pushes its neighbours aside and the table looks ragged. Every row and the header should share the same column widths, set only by each column's proportion. The keyword chips under each weapon should also use the same secondary card background as the other chip-like elements in the Mathhammer screens.

Today `headerRow` builds each heading as a `QLabel` and `statline` builds each value as a flat `QPushButton`. Both are added to their row layouts with the same `stretchOf(column)` factor. However, both widgets keep their default size policies. The layout therefore respects each widget's size hint and then spreads only the leftover space by stretch. A label and a button with different text report different hints, so the header and each row work out different column boundaries. The 6px left padding on both sides does not fix this and only adds to the hint.

I want the stretch factor alone to decide the widths. Setting the horizontal size policy to `QSizePolicy::Ignored` on both the heading labels and the value buttons makes the layout disregard their hints and split the row purely by stretch. Every row then gets identical columns. With the hints ignored, the horizontal padding no longer serves any purpose. I am dropping it from the header (padding-left gone) and from the cells (`2px 0px` instead of `2px 6px`) so the text in each column begins at the same x. One edge case: a value too long for its fixed share is clipped instead of widening the column. I think that is acceptable for short stat values, but a long weapon name deserves a visual check.

The keyword chips in `keywordsRow` switch from `chipBackground` to `secondaryCardBackground`. This matches the chip style in the keyword dialog and the hover colour in the unit picker, which are changing alongside. A test could confirm that the header labels and statline cells report the `Ignored` horizontal policy. It could also confirm that, after layout, the header cells and row cells share the same x positions.